The end-to-end test harness cannot yet exercise the radio app's newer start-up and playback paths. The app now takes a station address or saved playlist file as an argument, plus a --resume option, but the tests can only start it with a fixed environment and working directory, and cannot read its error output. They also cannot stream MP3 with changing ICY titles, count how often a mount was requested, press keys in the window or find where the window is. The harness should support all of this, so that these features get real end-to-end coverage.

Right now ChildProcess takes a program, its arguments and an optional working directory. It forwards the child's stderr to ours (ForwardedErrorChannel) and leaves the environment as it is inherited. RadioProcess builds its ChildProcess from the arguments alone. That is not enough for the tests I want. A start with a bad URL argument should fail with a message, so I need stderr readable alongside stdout. Resume and second-start tests need their own environment, probably a separate config or runtime directory per test. Adding more positional parameters would get unwieldy, so I am bundling them into a ChildOptions struct: workingDirectory, environment (defaulting to the system environment so current behaviour holds), and mergeOutput, which switches to MergedChannels. The default argument stays `{}`, so existing callers that pass nothing keep compiling. The two Icecast call sites that passed `path` now pass ChildOptions{path}.

ReadLine only returns the first line after waiting. For error text I want everything unread so far. ReadAll does a short waitForReadyRead(100), and only while the process still runs, since waiting on a dead process is pointless. It then returns readAll as UTF-8.

On the Icecast side, the ToneSource always sends Ogg Vorbis with the title in the stream comments. To test ICY metadata, including titles in odd encodings, I need an MP3 mount whose title I set from outside. So ToneSource picks libmp3lame and audio/mpeg when the mount ends in ".mp3", and drops the -metadata title there, since MP3 titles come from the server. SetIcyTitle calls /admin/metadata with mode=updinfo. It authenticates as admin, so the admin password moves out of the config literal into kAdminPassword and goes into the template as %6. The title is a QByteArray, percent-encoded as-is, and the URL is built with QUrl::fromEncoded in StrictMode so Qt does not re-decode or re-encode those bytes. I use NoProxy and a 3000 ms transfer timeout, like other network checks. The result is success or failure of the request. Requests counts "GET <mount> " in access.log. The trailing space keeps "/a" from matching "/a.mp3". Icecast logs a listener only when it disconnects, so a test has to allow for that delay. If the log is missing, it returns 0.

For the window, PressKey focuses it with --sync and sends an xdotool key. Geometry parses `getwindowgeometry --shell` output into a QMap of KEY=value pairs. Lines without '=' or blank lines just add harmless entries. Missing keys give 0, so a failed call yields an empty QRect a test can check.

The header needs QProcessEnvironment and QRect, and this file needs QMap. The ToneSource comment should describe the MP3 choice.

Tests should pin down several things. A URL argument plays at once. A nonexistent file gives "Not a station address" on merged output, with exit code 2. --resume plays the last station from an isolated environment. An MP3 mount shows a title set through SetIcyTitle, non-ASCII bytes included. Reconnection shows up in Requests. Keys and geometry behave in the real window.